When a program is started through WinExec, the caller gets only a success value and never learns which process was launched. Callers that later need to watch, signal or end that program cannot find it. WinExec should be able to report the started program's process id to callers that ask for it. Existing callers must keep working unchanged.

Today WinExec splits the command line, sets up the environment (including the ready-socket variable when it listens), and calls process.startDetached() with no arguments. The process id that QProcess can report is thrown away, and the function returns only the unsigned result. Qt already provides this: startDetached takes an optional qint64 pointer. So I add a trailing qint64 *startedPid parameter and pass it straight through. In the header it defaults to nullptr, which startDetached accepts, so existing callers compile and behave as before. I use an out-parameter rather than a wider return type so the WinExec-style return value stays the same. On an empty command line, or when the start fails, the function returns 0. The pointed-to value should not be relied on in those cases.

Adding the parameter changes WinExec's function type, so any place that stores it as a pointer of a fixed signature breaks. The hostlink Launcher is one such place. There I need a small wrapper that calls WinExec with two arguments, used both as the initial launcher and in setLauncher's fallback. A test should start a short-lived program through WinExec and check two things: that it returns nonzero and fills in a positive pid, and that a call without the pointer still works.